In the iFood item editor, typing into the product search brings up a results drop-down that floats over the form. While it is open, it covers the fields underneath, such as the name, description, PDV code and category, which the user may still want to fill in. The results should instead push those fields down so nothing stays hidden. Once a product is picked, the form should go back to its normal layout with the name filled in.

Right now the constructor calls DeclararSobreposicao on ResultadosBusca, so the results are an overlay. ArrumarResultados sets their geometry at 24, 80 with a height of n × 44 + 4 for up to five rows, and the fields under the search stay where they are underneath it. Arrumar sizes the panel to the fixed kAlturaCamposItem and puts the save button at 528, so nothing in the layout leaves space for the list. That is why the list hides the fields. I will stop declaring it an overlay. In the constructor I will record each child of Painel whose top is at or below the results' top (80), together with that original y. Arrumar will then compute an offset from the result count, zero when there are no results, and move every recorded control to its original top plus that offset. It also has to grow the panel height, the short-body threshold and the save button position by the same amount.

Arrumar needs the last width and height so that ArrumarResultados can simply call it again. If Arrumar runs before any real layout, width is still 0, so it should only place the results and fields and then return. EsquecerResultados and NovoItem will re-lay out after hiding the list, so the fields go back to their tops. I will test that the name, description, PDV code, category, switch and note do not intersect the results and still fit inside Painel. After AoEscolherProduto(0), the list should be hidden, the name field's parent should be back at its original y, and the name should be filled.